The main window's tests reach straight into its internals. They assign its public callback members (onSwitch, onCleanUp, onLoadDefault) and fire its timers by invoking "timeout" on tm_LoadDefault and tmOpenApp through the meta-object system. This ties the tests to how the window is built. It also blocks the shell from reaching the main frame through a narrower host interface and from moving the timers and handlers out of public view. The tests should set handlers and trigger deferred work only through the window's own methods, while keeping the same behaviour under test.

Today the tests in this file assign std::function members on the frame directly. They set onSwitch to record the operator flag, onCleanUp to count clean-ups, and in the exception test they give all three members throwing bodies. That test also runs the default entry by calling QMetaObject::invokeMethod on frame->tm_LoadDefault with "timeout" and a direct connection, so the test depends on the timer being public and on its signal being the trigger. The header is changing so that Tfrm_MainFrame derives from IFrameHost. It already gains overrides such as setOpenGroupHandler in place of the public onOpenGroup member, so the other callbacks are moving behind methods as well, and the timers are leaving the public surface.

I'll change these tests to match. The handlers go in through setSwitchHandler, setCleanUpHandler and setLoadDefaultHandler. The default entry runs through frame->runLoadDefault(), which has to do exactly what the timer's timeout does. I'd rather not keep friend access or a getter that returns the QTimer, because either would keep the tests bound to the internals the refactor is trying to hide. The switch tests will use the same accessors plus firstStart(), loadDefaultPending(), openAppPending() and runOpenApp().

What the tests must still pin down is the same as before. The logout and change-company commands pass the right operator flag to the switch handler. The clean-up handler runs once through the close query. In the exception test, exceptions thrown from the switch, the load-default entry and clean-up are logged together with where they happened, including the non-std::exception throw of 7. The hidden main menu still exits through the close query. One thing still needs a look: whether runLoadDefault stops a pending timer first, so the entry does not run a second time in these tests.